Several tests assert that hostile or damaged inputs are handled within a fixed wall-clock limit: 10 seconds for the CSS style set, 1 or 2 seconds elsewhere. On slow builds, such as sanitizer or debug builds, or on loaded CI machines, these limits trip spuriously. The limits should scale with the build and environment so the tests stay meaningful without flaking.

Right now the HostileTextStaysLinearAndBounded test builds a TCSSStyleSet from a long run of distinct properties. It checks that construction takes less than std::chrono::seconds(10). The PDF damaged-file test, the caseless RemoveAllOccurrences test and the OOXML declaration test use the same pattern with their own hard-coded bounds. Those bounds assume an optimized build on a quiet machine. Under instrumentation or contention, a linear algorithm can still run past them, and the failure then says nothing about complexity. I don't want to delete the checks, because they are what catch a quadratic regression. Raising each constant by hand would either weaken the optimized runs or still not be enough for the slowest configurations.

So I'll put one shared helper in tests/TimeAllowance.h and call TimeAllowance(n) wherever a bare duration is used now. The helper scales the nominal seconds by a build- or environment-dependent factor and returns a chrono duration. It has to accept both integer and double seconds, and it has to compare directly against steady_clock differences. The CutStrings test compares a raw double, so there I'll use .count(). Each caller keeps its nominal value, so the intent stays readable. A test should confirm that the factor is 1 in plain optimized builds and greater than 1 where it should be. The ordering checks and count checks in these tests stay unchanged.